Pressing Escape (a "*cancel*" line, from a script, a test queue or the terminal) is not handled the same way at every prompt. Each input routine has to remember to check for it, and some host-command prompts take "*cancel*" as an ordinary answer, for example as a drawing name. Any prompt should treat a "*cancel*" line as Escape, whatever its case and surrounding blanks, and cancel cleanly. The case-blind comparisons for the "*break*" line and for file extensions should not depend on POSIX-only calls, so they work on every platform the project builds on.

Today every prompt in this file reads a line and then separately tests it with isCancel: readAnswer, acedGetString, acedGetFileD and acedGrRead all take the form "readLine failed or isCancel(line)". The same test is repeated in the host-command and selection code. That only works where someone remembered to write it. The app's ask helper takes pending answers and command-line words as plain answers, so a "*cancel*" there reaches the command as text. Case-blind comparison is also done three different ways. There is a local upperCase helper that uppercases two copies for the extension check. There is strcasecmp from <strings.h> for "*break*", which is probably unavailable under MSVC. And other files have their own toupper loops.

I want the console to decide what a cancel line is, at the single point where lines come in. Console::read classifies each line as a Line, a Cancel or the End of input. Console::readLine returns true only for a real Line. Callers then need just one test, and a false result means Escape or end of input. Both of those already lead to "*Annuler*" and RTCAN here, or to the 27 key code in acedGrRead, so nothing changes for them. I could instead keep the scattered isCancel calls and add the ones that are missing, as the code now invites, but the next new prompt would forget again. The app's ask still needs its own check for answers that don't come through the console, and it can use the static Console::isCancel for that.

Console::isCancel trims spaces and tabs at both ends and then compares against "*cancel*" without regard to case. So " *CANCEL* " counts as a cancel line. A queued line is still echoed before it is classified, so transcripts keep showing what was typed. acedUsrBrk looks at the queue through peekQueued, which does not classify the line. Its "*break*" check stays an exact comparison that ignores case and does not trim, as it did with strcasecmp. The following readLine then consumes that line as a normal Line.

For the comparisons I use the shared text helpers in core/text: equalNoCase for the extension and "*break*" checks. That lets me drop upperCase, <cctype> and <strings.h> from this file. The same helpers replace the hand-written loops in hostcommands (commandKey), in the selection code (lower) and in the app (upper). The isCancel calls at the other readLine sites, in hostcommands and the selection prompts, go away as well.

Tests should queue a "*cancel*" line, and a padded upper-case variant, at acedGetString, acedGetFileD and a readAnswer-based prompt. Each should give RTCAN and write "*Annuler*". At acedGrRead the same line should give type 2 with value 27. A queued "*BREAK*" should make acedUsrBrk report a break and consume the line. A file whose extension differs from the allowed one only in case should be accepted. A "*cancel*" given as a pending answer to a host command should cancel that command instead of being used as its argument.